On high-density displays, skin pictures such as stretched panel backgrounds, scroll bars and list image strips are drawn from their normal-resolution files and look blurry. A skin author who ships a double-resolution "@2x" copy next to a picture should get it used wherever the painting target has a higher density. The same logical sizes and borders must be kept, and the original file remains the fallback.

Today CKXStretchImage holds a plain QPixmap, and DrawNinePatch cuts its nine source rectangles in that pixmap's pixels. Nothing knows which file the picture came from, so there is no way to pick a sharper twin once the painter's density is known. I am giving the stretch image and DrawNinePatch a skin picture type that remembers its file path and can return the "@2x" twin for a given ratio. DrawNinePatch then asks for the picture at the painter's density. It keeps source and borders in logical pixels and scales only the source rectangle by the returned pixmap's devicePixelRatio. The simpler option of loading both files up front in the stretch image would not help the scroll bar or the image strips, which share the same loading path.

There are a few edge cases. A twin that is not exactly twice the base size must fall back to the base. A "@2x" file name must not make Qt report a halved size. The magenta key has to apply to the twin as well. The header's callers need updating too: SetImage with an empty picture in CNewMenu, and LoadFromFile wrapping the path. Tests should pin down that the twin is chosen only when the ratio is above 1, that a mismatched twin falls back to the base, and that a nine-patch drawn at ratio 2 keeps the same corner geometry.